When a build or portable copy is started from a working directory that holds its own Data/Velmaron.so, the game loads that folder's engine rather than the one beside the binary. Any folder laid out like the game's can therefore swap the engine the build runs. The build should keep playing from such a folder, reading and writing its packs, settings, logs and screenshots there, but the engine must always be the one in the Data/ beside the binary, as it already is for an installed game. The help text and comments should say so.

Today CompatFindFolders handles a build by checking for the engine file in the binary's Data/. It then picks the folder to play from: the working directory if that also has Data/Velmaron.so, otherwise the binary's folder. The data, library and player folders are all derived from that one choice, so library becomes folder + "/Data". In CompatFilePath, a non-installed build returns early and joins every use, including CompatFile::Library, to folders.player. Only the installed branch's switch sends Library to folders.library. So a build run from a foreign game-shaped folder loads the engine from that folder, twice over: once through the library folder and once through the early player join.

The fix has two parts. First, build the library folder from binary + "/Data" and leave data and player on the chosen folder. Second, move the Library case ahead of the installed check in CompatFilePath so both layouts resolve the engine through folders.library. I keep the working directory's Data/Velmaron.so as the signal for "this folder is laid out as the game's", because the tests' scratch folders rely on it. I considered dropping that detection entirely, but the build would then lose the ability to play from such folders. Fixing only CompatFindFolders would also be too little: the early return would still send Library to the player folder. The switch over CompatFile still needs a Library label, or the compiler may warn about an unhandled enumerator. I'll mark it "taken above" and let it fall through with Player.

Edge cases: with the working directory empty or lacking an engine, the folder is the binary's own, and library is still binary + "/Data", so nothing changes there. Backslash names like "Data\\Velmaron.so" should still normalise through Relative(name, true) and land in the build's Data/.

CompatFoldersHelp currently tells users the build plays from the working directory and keeps everything there. It needs to say instead that the build runs the engine beside it, and that the working directory's engine is never run, only used as a marker. The header comment on CompatFolders::library needs the same correction. For tests, the folder-choice cases should expect build/Data as the library when playing from portable or stranger. The per-name mapping should use a build whose player folder differs from its library, checking that Library goes to build/Data while Data, Player and InstalledData go to the play folder. The LoadLibrary test should confirm a build ignores the working directory's engine.